The demo shop generates records that the exports cannot use as intended. Receipts paid in foreign currency can come out as card payments, sometimes with a tip or card reference, although foreign currency is taken in cash. The service-book transfer marks on unique sales also cycle so that the first sales never show a pending transfer. The demo data should give the exports' statements consistent rows of every kind they read, even in a small shop.

Right now the receipt flags are built up in steps. A tip or a card reference forces kCard, and rounding clears the card-related bits and sets kDecimal. Nothing stops kForeign from sitting next to kCard, kOptional, kTip or kCardRef, so a foreign-currency receipt can be written as a card payment. I want foreign currency to mean cash. It follows the rounding rule: strip kCard, kOptional, kTip and kCardRef when kForeign is set. The rule has to come after the lines that imply kCard from a tip or card reference, or those would put the card bit back. Rounding stays after it and still adds kDecimal. Keep in mind that a foreign receipt that also has a tip now loses the tip, which is the intent.

For the sale's CoAdr mark in SaljHistorikUnik, the cycle runs by sale % 3. Today the first sale gets a date, the second an "E"-prefixed date, and the third a null. I'll reorder it to not sent, sent the next day, failed, so that the very first sale is still unsent. With few sales, the pending case probably matters most to the transfer export. A test on the demo shop should check that the exports' statements return rows. It should also check that no foreign receipt carries card, tip or card reference, and that all three CoAdr states occur.